The rights-change test is supposed to prove that when someone else changes one of the porter's rights, the change takes effect at his very next request and his next event. Today it only checks the secondary segment link. One side of each expectation is empty, and the baseline row holds a placeholder for a bus result. Refusals are compared using their full text, which includes where they were raised, so expectations break whenever that location moves. I want the test to cover every right the porter's access depends on, with complete before and after expectations that compare only the reason for a refusal.

The test runs a table of cases. For each case it applies a set-up statement and opens the session, the entry and the watch. It then applies a change by another hand and checks a summary string before and after. The summary has three parts: a WMI column, a bus column and an events list. When the bus path throws a CCorvessaException, the helper returns the error code and the error message joined by a colon. That message names the place where the refusal was raised as well as the reason for it. An expectation built from it would have to quote that location, which is probably why the old baseline row holds "x" instead of a real bus result. The "secondary segment taken" case has an empty "before", and the "given" case has an empty "after", so half of each transition is never checked.

The first fix is in the helper. I want the bus column to use the same words as the WMI column. So I cut the message after the last "): " and keep only the reason. If that marker is missing, I keep the whole message rather than produce an empty string. The not-found reason becomes "missing", matching the WMI side. Any other reason becomes "refused(" plus the reason and a closing parenthesis, so a permission refusal is still told apart from an object that is absent. I use rfind because the location part comes first. This only works as long as no reason text itself contains "): ". The reasons these cases expect do not, but that is an assumption the helper now relies on.

With that in place I can write two real reference states. The first is Headquarters only: missing instead of denied for the third object, and missing instead of the placeholder on the bus. The second has the Warehouse linked as well, and its events list contains both 1 and 8. The two segment cases then check both sides.

Next I add the other rights. The Warehouse can reach the porter through a group: I cover taking the group membership, giving it, and deleting the group itself. The group deletion has to behave like a delete through the doors, so its links and members go first and the segment row after. Its undo only has to re-insert the segment, because each case's own set-up rebuilds the links. I also add a case that moves the primary segment. Then come the provider-use grant and the view, modify and delete grants, each with its own expected mix of ok, denied, missing and refused. I add a case for swapping the permission group, and one for disabling the user, where the bus reports the raw code 0x80040520 for all four objects. The last two are turning person segmentation off in configuration and unlinking the directory account.

Several expectations are now built by concatenating a shared "no right" reason, and several set-ups and undos combine two statements. For that, the fields of the case struct other than right move from const char* to std::string. The loop itself should not need to change. I still need to check that kPorterBaseline really holds permission groups 871 and 872, the 'Depots' segment with id 20, config 1003 and account 8. Every undo has to return exactly to that baseline, or one case will leak into the next.

What the test must pin down is that every right in the table changes both the next request and the next event, in both directions where the table covers both. It also must not depend on where in the server a refusal was raised.